Finding the marks that touch a box's outline, such as an exclamation mark or a word joined to a balloon's line, is currently available only inside the box-paper search, and it is tied to that search's ink groups. Other code that works out lettering paper needs the same test, run on ink it chooses itself. The test should be reusable alongside the shared paper-enclosing helper, and the box-paper search must behave exactly as it does now. Otherwise each caller ends up with its own copy of this subtle rule, and the copies drift apart.

Right now `marksOnTheOutline` is a file-local helper next to `joinedToDrawing` and `dotSizeOf`, and it takes the whole `InkGroups`. Inside the reach it marks each cell where `groups.strokes` is set, `groups.lettering` is clear and the paper is set. It labels those cells with `labelGroups` and keeps only the groups that have a cell in the core. `findBoxPaper` grows the result by `kEdgeGrowth` within the reach, masks it with the paper and ORs it into `out.lettering`. The reasoning behind the test is that paper closed over a mark's gaps covers the mark but leaves the outline out, and that reasoning has nothing to do with boxes. The only box-specific part is the choice of ink, "strokes that are not lettering".

I plan to move the function into the module that holds `enclosingPaper` and declare it in the same header, since that is where shared paper logic already lives. The signature changes to take a plain `CellGrid` of ink in place of `InkGroups`, so the caller decides which groups run on with the outline. I also move the explanatory comment to the declaration. Passing `InkGroups` plus a flag would only repeat the coupling. Exposing the labelling step alone would leave every caller to redo the core test.

At the call site I build `joined` as a copy of `groups.strokes` with lettering cells cleared, using `&=` with 1 or 0, and pass that in. The `&=` is equivalent to the old `!= 0` test if stroke cells hold 0 or 1. Those grids are probably 0/1 masks, but I should check, because a stored value such as 2 would silently drop out. The clearing loop covers the whole grid while the helper reads only the reach, which is harmless. The growth, masking, empty-result check and `joinedToDrawing` check that follow stay as they are. This file still needs to see the new declaration, and I need to check whether it already includes that header for `enclosingPaper`.

Tests should fix the behaviour of the shared helper on a small synthetic grid. A covered piece that meets the core is kept. A covered piece that stays outside the core is dropped. Ink the paper does not cover, and ink outside the reach, never appear in the result. For `findBoxPaper` I would check that the lettering output on existing box fixtures does not change, including a balloon whose exclamation mark touches the outline.